The results workbook lists only each winner's announced name. When the roster has two people with the same name, or HR needs to match a winner to payroll, that is not enough: HR has to look up staff numbers and departments by hand. When an imported roster gives a staff number and department, the workbook should show both for each winner. This applies to people with an imported card and to people who supplied their own photo. Namesakes should be clearly told apart. Anyone the roster does not describe gets blank cells.

Today the roster import reads each person's staff number and department, but it uses them only to build card names. A namesake's card is named with the department, so "张伟(研发部)" and "张伟(财务部)" are distinct announced names. The staff number is then dropped. The results workbook carries the announced name and the time, and nothing more. HR cannot tie a winner back to the roster without reconstructing the match.

The details have to outlive the import, because the draw can run in a later session. So I am keeping them in a small hidden file in the event folder, keyed by the name the draw announces. A later import adds to that file and wins where it names the same person. The results writer is then given those details and adds 工号 and 部门 columns when any exist. I am not encoding the number into the photo file name: card names must stay exactly what the operator sees announced.

In this test file I want one end-to-end check. It imports a CSV with a 工号 column, including a number with a leading zero, plus two 张伟 in different departments. Alongside them is 钱二, who already has a photo of his own. I then run four start/stop cycles so everyone is drawn, read 抽奖结果.xlsx, and look up the 姓名, 工号 and 部门 columns by their headers. The draw order is random, so I compare each row's number and department against an expected table keyed by announced name, not by position. This pins several things: the namesakes get their own numbers, "0101" survives as text, and 钱二's cells are empty rather than missing or borrowed from someone else. Reading the columns needs the xlsx reader header. Whether workbookColumn already exists as a test helper still needs a look.